The platform layer's confined-open calls (opening a folder beneath a root, opening a leaf inside a folder, opening an anonymous file) hand back bare integer descriptors. Every caller has to remember to close them on every exit path, and the caller-side code keeps its own small closing wrapper just for this. A descriptor can leak on an early return, and ownership is unclear at the boundary. These calls should return something that owns the descriptor and closes it when it goes out of scope. A failure should come back as an empty, closed result. Behaviour and error codes must stay the same on Windows and on POSIX.

Right now openFolderBeneath, openIn and openAnonymousIn return int. On Windows, openFolderBeneath walks the components, holding each folder's HANDLE in a chain, and closes the chain at the end. It then converts the last handle with descriptorOf, or returns -1 when last is INVALID_HANDLE_VALUE. openIn returns -1 when pathIn yields an empty path, when CreateFileW fails, or when the handle turns out to be a link (with ELOOP). openAnonymousIn always sets ENOTSUP and returns -1. The caller side has a private Descriptor class that calls Platform::closeFile in its destructor. That fixes ownership locally instead of at the API, which is the root of the problem.

I want all three calls to return a FileHandle from the platform layer, so ownership moves with the value. Each -1 becomes a default-constructed FileHandle. Each success wraps the int from descriptorOf in FileHandle(...). I'm keeping the int folder and file parameters of openIn, regularFileSize, writeFully and linkAnonymousIn as they are, because those calls borrow a descriptor and don't take it. One edge case: descriptorOf can itself fail and presumably return -1. Wrapping that result directly should give a handle that reads as closed, so FileHandle must treat a negative descriptor the same as a default-constructed one. The POSIX side has the same shape and passes open's and openat's raw results straight in, so this matters there too. The error out-parameter stays the only place the reason is reported.

Beyond this file, the header declarations change and need the new include. Its comment should now say that failure returns a closed handle. The POSIX implementation changes the same way. Callers drop Descriptor and keep the returned handle instead, probably calling get() where an int is needed. A test should check several things. A failed open returns a closed handle and sets the expected errno: ELOOP for a link, and ENOTSUP from openAnonymousIn on Windows. A successful handle closes its descriptor on destruction. Moving a handle does not close the descriptor twice.